When a job's device description reads its options from an include file that cannot be found, the job silently ends and nothing is sent to the cutter. The user should get a message naming the missing file and the places it was looked for, so the setup can be fixed.

Today ReadIncludeFile strips the option text from the line, calls SearchFile(fileName), and returns 0 when the path comes back empty. The caller sees a failed read, and the job stops with no word to the user. Without those options the job cannot be cut, so failing is right. What is missing is an explanation. The search covers the program's own directory, the current directory, WindowsDirectory() and PATH, and the message should list those same places so the user knows where to put the file.

I show the message in that empty-path branch. I use ShowMessageBox with gRecords->app->ownerWindow, the title "Cutter" and kMbOk | kMbIconExclamation, the same as the other new port messages, and it says plainly that nothing was sent. Then I still return 0, so callers behave as before. That needs the host and ui includes. I do not add a box when FileOpen fails after the file was found. That case is different and I am leaving it alone. I should check that gRecords->app is always set on this path. A test should confirm that one box appears, that it names the file, and that the return value is 0.